Saving the frames cut from a sheet into an output folder has two faults. First, frame names come from a data file, and a symbolic link already sitting below the output folder is followed or replaced, so a file can end up written outside that folder. Second, a file whose name is as long as the file system allows cannot be saved at all, because the temporary and kept-aside names are built from it and come out longer. Writes under the folder should never pass through or replace a link, any legal name should save, and a dry run should refuse exactly what a real save would.

Today `StagedSave::stage` takes a full path plus a `Folders` flag. With `Folders::Make` it walks up with `QFileInfo` to find missing folders and makes them with `mkdir`. It then resolves the target through `replacedFile`, which follows a symbolic link. The temporary file is opened by full path with the name "." + fileName + "." + random + ".part". `keepOldFile` builds ".name.old-XXXXXX" beside the target, and commit renames by full path. Every step walks the whole path again and follows whatever links it meets. For the user's own save that is intended. For names taken from a data file, a link at any level below the output folder sends the write somewhere else, and a link at the target itself is replaced through.

The long-name failure comes from the temporary name. It takes the target's own name and adds a prefix and a suffix, so a name already at the limit turns into one that `open` refuses. The kept-aside name has the same problem. Both should be short names that belong to the save, made from a fixed prefix, a random base-36 number and a kind ("part" or "old"). That way their length no longer depends on the target's.

Checking each component with `lstat` and then writing by path would still walk the names again between the check and the write, and could still be led astray. I would rather open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor, then do everything relative to it: `openat`, `mkdirat`, `linkat`, `renameat`, `unlinkat`. Below the user's folder, each component opens with `O_NOFOLLOW`. That gives two entry points. `stage` keeps the old behaviour for a user-given path: its folder must exist, and a link at the path is followed. A new inside-a-folder variant makes the user's folder and its ancestors as before, following the user's own links, but walks the data-file name one component at a time without following links. Opened folders go into a map keyed by their relative path, with a separate key space for plain stages, so a thousand frames in one subfolder do not reopen it each time. Each staged file holds a `shared_ptr` to its folder.

There are several edge cases. `O_PATH` with `O_NOFOLLOW` opens the link itself instead of failing, so after opening I `fstat` the descriptor and accept only a real directory. When `openat` fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from other errors, so the message can say the name is a link. `mkdirat` can lose a race with another creator, so `EEXIST` falls through to a second open. A target that is a link or a folder is refused when contained. The write probe on an existing file gains `O_NONBLOCK` so a FIFO cannot hang it, and `O_NOFOLLOW` when contained. The copy fallback in `keepOldFile` opens with `O_NOFOLLOW` when contained and creates its copy with `O_EXCL | O_NOFOLLOW`. Made folders now record their parent descriptor, or none for whole paths, so that `discard` removes them with `unlinkat(..., AT_REMOVEDIR)`. Both `discard` and `commit` clear the map, which closes the descriptors.

Other changes follow from this. The header loses `Folders` and gains the new entry point plus a private `stageIn` shared by both. `stageIn` takes the `unique_lock` so it can drop the registry lock before producing content, as the old scoped guard did. Callers that passed `Folders::Make` have to move to the new call, which still needs a look. Dry runs need a matching check, `cannotSaveInside`, that walks the same components and reports a link, a file where a folder belongs, or a folder where the file belongs. Messages go through `displayPath`, and paths through `toNativePath`/`plainPath`.

Tests should cover several cases: a link as an intermediate component, and one at the final name, are both refused with nothing written outside and the link untouched. A target name at the file system's maximum length saves, and a replace keeps its old file aside and restores it on a later failure. Folders made for a failed save are removed. The dry-run check agrees with the real save in each of these cases.